The section headings inside the command palette ("Session features" and "Shortcuts") and the "Transfer audit" heading in the transfer drawer do not reliably come out as proper headings. They should be drawn in the bold face, at their intended 13-point size, and for the palette headings in the brand colour, instead of falling back to some other size or face. The palette's existing tests check only the text order and a few colours, so a regression in heading size or face would go unnoticed. Headings need to render consistently, and the tests should catch it if they stop doing so.

The command palette test in ShowsActionsFeaturesAndShortcuts collects the drawn texts after "Workspace actions" and compares them against an expected sequence of 29 strings. It also checks the title's colour, that "granted" is brand-coloured, that "denied" is amber, and that the closing hint about Hollesmirn Uploads is amber. Nothing checks how the section headings are drawn. "Session features" and "Shortcuts" could come out at the body size, in the regular face, or with the bold face loaded at the wrong size, and this test would still pass because it only compares strings and a few colours.

The cause is probably in how the strong face gets set up. If the bold font is loaded once at a single size and then reused for every heading, a heading meant for 13 points ends up drawn at whatever size that font was loaded at, or is quietly swapped for the regular face. The fix I want is for each heading's bold face to be loaded at the heading's own size. I'll still look at the font-loading code to confirm where the size is coming from. The test should describe the outcome the user sees rather than that internal detail.

I'm checking the recorded draw items, not any font cache. I look up each heading through harness.find with ItemKind::Text, assert the item isn't null before touching it, and then require size 13.0f, face ui::FontFace::Bold, and colour ui::colours::brand. Testing this way means the test doesn't depend on how fonts are cached. I loop over both headings and tag each failure with the heading name, so a failure says which one broke. One edge case: "Chat" appears twice in the sequence, but both headings are unique strings, so find returns the correct item for each. The transfer drawer gets the same treatment. Its "Transfer audit" heading must also be drawn at 13.0f in bold, and its presence becomes an ASSERT so the later lookups can't dereference null.

Nearby, the transfer session's idle line now depends on whether upload buttons exist. The test expects "Idle - choose Upload files or Upload folder" only when uploads are allowed, and "Idle - no transfers yet" otherwise. That needs to line up with the rendering code, which I still have to check. While I'm in the palette file, the formatter will lay the long expected string list out one string per line and rewrap the zoom-step table and the long find call. None of that changes what those tests check.

The tests should pin down three things. Both palette headings are bold, 13-point, and brand-coloured. The audit heading is bold and 13-point. The existing ordering and colour expectations still hold, so fixing the headings doesn't reorder or recolour anything else in the palette.